Programming the serial flash can report success for pages the flash never wrote. When the part is still busy from an earlier program or erase, it ignores the next command. The write-enable check still passes, because the latch of the running cycle stays set. The page program is then silently dropped. The tool needs to detect a busy flash before starting a command. It also needs to notice when a program cycle did not actually run, and report failure instead of leaving corrupt flash behind.

Today EnableWrite sends the write-enable opcode, reads the status register and accepts the result whenever kFlashStatusWriteEnabled is set. A busy part still shows that bit from the cycle in progress, so the check passes even though the part will ignore what comes next. WaitFlashReady only says whether busy cleared within maxPolls. It discards the status it read, so callers can't tell whether the cycle they waited on actually happened. I'll make EnableWrite require the latch set and busy clear, masking both bits in a single comparison. I'll also give WaitFlashReady an optional lastStatus out-parameter, filled with the last status read whether the wait succeeds or not; nullptr keeps the old callers unchanged. A small CycleRan helper reads that status: a completed program or erase clears the latch, so a latch still set means the command was ignored.

I prefer this to adding another status read after every page, because the final poll already holds exactly that information. The page writer in the programming path has to pass &status and fail with "Write Page failed..." when CycleRan is false. Erase callers probably deserve the same check and still need a look. If ReadFlashStatus fails mid-wait, lastStatus holds whatever was last read, or 0, so callers should check the return value first. Tests should pin three things: EnableWrite fails while busy is set; a page the simulated flash ignores makes programming fail; normal programming still succeeds.